The puzzle import can't handle the real Lichess puzzle database. It loads the whole input into memory. It takes only the first fifty usable rows in file order, with no way to choose by rating or theme. It writes one note for every skipped puzzle. It also guesses the layout from any comma, so a FEN line whose comment contains a comma is misread.

The import should instead:
- read inputs of any size line by line, with steady memory;
- recognise Lichess CSV, FEN and EPD input;
- accept standard algebraic moves and reject illegal ones;
- filter by rating and theme;
- keep a chosen number of puzzles, either the first ones or a reproducible random pick;
- order the puzzles by rating;
- summarise what was left out, grouped by reason.

Today `PuzzleImporter` takes a complete `QByteArray` and hands each line to `readLine` with a `qint32` line number. Any line containing a comma is treated as a Lichess row, with fixed field positions and a header skipped only when it starts with "PuzzleId". Every other line is FEN plus coordinate moves. Puzzles are kept in input order until fifty are found. Anything left out becomes a note, tracked through `m_firstLeftOut` and a bare `m_leftOut` count. `Refusal` only says whether something is an error. The board is built by mapping FEN letters to trainer letters. `playStep` needs to be told about en passant and whether a move is stored, because nothing tracks the real chess state.

That design fits a small hand-written file but not the Lichess database. Reading it whole costs memory in proportion to its size. The first fifty rows are an arbitrary, unrated slice. A note per skipped row would bury the output. I want `read` to take a `QIODevice` and pull one line at a time. It should take an optional progress callback that reports bytes read, and it should stop early when no seed is set and enough puzzles are found. The existing `read(const QByteArray &)` can stay as a convenience, probably by wrapping the bytes in a `QBuffer`. Line numbers become `qint64`. Any line longer than `LongestLine` is left out without being read into memory. Quoted input text is capped so one runaway line cannot flood a message.

Format becomes an explicit `Format`. It is detected from the first content, or forced through `Options::format`. Lichess columns are looked up by name from the header and default to the usual positions. That way a reordered export still works, and a FEN comment with a comma no longer looks like CSV. For legality I would rather build on `chess::Position` than extend the letter scan. Every move gets checked, SAN resolves naturally, and the position knows en passant itself, so `playStep` can drop its `enPassant` and `stored` parameters. A FEN line with no moves can be accepted when the position has exactly one mate in one.

Selection goes through `Options`: an inclusive rating range, a list of themes of which a row needs at least one, a `count` defaulting to `MostPuzzles`, and an optional seed. With a seed, each row that passes the filters probably draws a random key from `m_random`, and the rows with the smallest keys are kept. Once the book is full, `m_largestKey` lets `draw` reject a row before its moves are parsed. This gives a reproducible pick over the whole input without holding it all in memory. Each `Puzzle` carries its rating, line and key, so `bookText` can sort by rating.

Refusals now carry a reason string. `leaveOut` adds the puzzle to a `LeftOut` entry per reason, with a count and up to `ExamplesPerReason` example lines. Errors are reserved for failures of the import as a whole. The command-line tool has to grow matching options and report `leftOut()` and `format()`. That caller still needs a careful look.

Tests should cover:
- streaming and byte-array input give the same book;
- detection of each format, including a commented FEN line with a comma;
- a reordered Lichess header is read correctly;
- the rating and theme filters;
- `count` limits the puzzles kept;
- the same seed gives the same pick, and a different seed gives another;
- the book is ordered by rating;
- an illegal move is refused, and a SAN move is accepted;
- an over-long line is left out without breaking the next line;
- left-out counts are grouped by reason, with no more than three examples each.